The PDF reader gives every name object its own copy of the name's text. Real documents repeat the same few hundred names, such as dictionary keys and type names, thousands of times, so memory use grows with every repeat. Names of the same text should share one copy within a document read. A file whose names never repeat must not make the reader keep an ever-growing record of them. Reading must behave as before, including linking the trailer's references once the table is complete.

Today `LeerObjeto`, on a `tkNombre` token, moves `actual_.texto` straight into a new `TNombre`. Each occurrence of a name owns a separate string, and nothing lets a later occurrence reuse an earlier one. The waste comes from how often the same keys recur across dictionaries. I plan to route the text through a small per-reader helper that returns a `std::shared_ptr<const std::string>`, so that `TNombre` holds shared text.

The helper looks the incoming text up in a `nombres_` map before moving it. On a hit it returns the stored pointer. On a miss it makes a new shared string and inserts it. The map's key is a `std::string_view` over the shared string itself, so each text is held only once. That view has to be taken from the shared string and not from `texto`, because `texto` has just been moved from. The table lives in the reader rather than in a process-wide table, so its lifetime is tied to one read. `Limpiar` clears it along with `libres_`. Objects already built keep their own pointers, so clearing does not invalidate them. An unbounded table would let a file of never-repeating names grow it indefinitely. So once it holds `kNombresCompartidos` entries, a new name still gets its own shared string but is not recorded.

`TNombre` must accept the shared pointer. Dictionary storage probably changes too, because `EnlazarReferencias` now walks `diccionario->Pares()` instead of `Claves()` and `Valores()`. I still need to check that `Pares()` gives `EnlazarLista` every key and value.

Tests should pin down four things. Two equal names read in one document share the same text object. Names past the cap are still read correctly. `Limpiar` empties the table. References in the trailer, nested ones and keys included, are still linked.